The confidence-limit step for the standard, residual and Kovrin chronologies reuses the raw chronology's span of years with limits as plain array offsets. A later chronology can start later than the raw one, because first differences drop the first year, or end earlier. The splined limits, the bootstrap plot and the "_95%cl.txt" file can then slide against the chronology or read past its last year. A year that has limits but falls outside the splined span also keeps a splined band of zero. Limits should line up by calendar year in every chronology.

Today count_limit_span trims the years at both ends of the raw chronology where bootlo is 0 and stores the result as nlead and nspan. Those are indices into the raw chronology. confidence_limit_step then smooths bootlo and boothi from nlead over nspan values, and plots from ifyc + nlead, whatever chronology is in work. The Kovrin stage also starts widening its limits at nlead + 1. If the current chronology's ifyc is later than the raw one's, nlead points at the wrong calendar year. If its nyc is shorter, nlead + nspan can run past the end of bootlo, spllo and the other arrays.

I want the span kept in calendar years and converted per chronology. count_limit_span will also record first_limit_year as ifyc + lead. A small accessor, own_limit_years, subtracts the current ifyc and clamps the start to 0..nyc and the end to from..nyc, so the count is never negative. I do the subtraction in long long so an odd first_limit_year cannot overflow before clamping. I return a from/to pair with holds and count rather than patching nlead, because nlead is still the raw chronology's value and other code probably reads it as such. Clamping to the chronology's own years follows the header comment: a limit past its last year belongs to the raw chronology, not to this one.

Clamping can leave years that carry real limits (bootlo not 0) but lie outside the splined span. Before, their spllo and splhi stayed at the 0 from the fill, so the splined band would drop to zero there. I will close the band on the splined chronology for those years, the same way a year without limits is handled. The "without" test itself stays as it is for each kind. When the span is empty, smoothing of the limits is skipped, as the old nspan > 0 guard did.

Other places need the same treatment. kovrin_chronology_stage's loop should start from own_limit_years().from + 1. Tests that set nlead and nspan by hand before running standard_chronology_stage must now also set first_limit_year, which is 1901 in the existing scenes. Otherwise the span would start from whatever that field held before.

For tests, I want a scene with a year inside the span that no series covers. One series runs 1901–1905 and another 1907–1910, so 1906 is empty, and there are fewer than six series so each limit equals the year's mean. For both the raw and standard "_95%cl.txt" files, the empty year should show the chronology's own empty value: 0 for raw, 1.000 for the index. In every row the lower and upper limits should equal the chronology, and the splined limits should equal the splined chronology. That pins down that no stray 0 pulls the index band down around the empty year.